The lookup that maps a declared character-encoding label to an encoding name is more elaborate than it needs to be. It keeps its own lowercasing helper, trims by hand-kept indices, and keys its table on wide strings, although every label is plain ASCII. I want the same lookup in less code. Its behaviour must not change: surrounding ASCII whitespace is ignored, ASCII case does not matter, and look-alike characters such as the Kelvin sign must still not be accepted as "k", because browsers refuse those labels.

Today `encodingsByLabel` builds a QHash<QString, QString> from the `encodingLabels` table by splitting each space-separated label string. `encodingForLabel` walks `begin` and `end` indices inward past ASCII whitespace, then passes the slice through `asciiLowercase`, which copies it and lowers only A–Z. That helper exists only because QString::toLower would fold the Kelvin sign to "k" and match labels that browsers reject.

Since every label is ASCII, the table can be keyed on QByteArray and the label converted with toLatin1 before lowering. Any character beyond Latin-1 becomes '?', so the Kelvin sign can no longer turn into "k". A non-ASCII Latin-1 character that QByteArray::toLower might change still matches nothing, because no key contains one. I am relying on no label being "?" or containing one, which I believe holds but will check against the table. Keeping QString keys and dropping the helper is not an option, because that brings back the Kelvin problem. The trimming becomes a QStringView that drops whitespace from the front and back until it is empty. `isAsciiWhitespace` stays as it is, so the same five characters are trimmed. The table is now built by splitting a QByteArray on ' ' instead of a QString on u' '.

Callers still pass and receive QString, so nothing outside this file should need to change. Tests should pin down several cases: a mixed-case label with leading and trailing tabs or spaces resolves; an empty or whitespace-only label returns an empty string; a label with the Kelvin sign where "k" belongs stays unmatched; and a label with any other character outside Latin-1 also stays unmatched.